nodrixctl cannot wake anything on the LAN today. Users want a "wake NAME|MAC" command that wakes a peer or listed device by name through the running service. Given a plain MAC address, it should still work when the service is down.

Today, when the service is unavailable, LocalToken throws a plain Exception if the api.token file is missing from the data folder. The API client does the same when it cannot connect. The wake command needs its fallback for exactly this case: if the service is down and the target parses as a MAC address, it sends the magic packet itself. It must not swallow other failures, such as an API error like no-mac. Matching on the message text would be fragile, so I am giving both "not running" paths a distinct EServiceNotRunning. It derives from Exception, so the existing error printing keeps the same text. I am also adding the wake line to the usage text.

Edge case: a name rather than a MAC, with no service running, must rethrow the original error. Tests should pin down the POST to /wake-on-lan and its confirmation. They should check that a 409 error is surfaced. They should also check that "wake office" fails with "the service is not running" when nothing is listening. Tests must not actually send a packet.